Every batch of edits in the VCM rebuilds the timing cell of each touched atom from scratch: its nodes and arcs are torn down and created again, and the delays of all its connections are rewritten. The incremental analyser then treats everything around those atoms as new. This makes re-timing much larger than the edit itself, even when a touched atom's timing shape did not change at all. The goal is that refreshing timing after a batch, or after undoing one, keeps the cells and connections that still match the netlist. Only delays and senses that actually differ should be written, so the analyser re-times only what changed.

Today `VCM::rebuild_timing` removes the deleted atoms, sorts the alive ones by id and calls `rebuild_atom` on each, which makes a fresh cell. It then calls `write_ic_delays` on every input of those atoms, on every load of their outputs, and on every rerouted sink that is still alive. `build_cell` creates nodes and arcs directly through the timing netlist as it walks the atom. That means the only way to learn what a cell should look like is to build it, and building it replaces the old one. That is the cause: nothing can be compared, so everything is renewed.

I want to split `build_cell` in two. The new `plan_cell` describes the cell without touching the netlist: nodes in creation order with their flags, role, pin, fanin type and (for block keepers) clock pin, plus arcs as index pairs with type, port, delays and sense. `match_cell` lines an existing cell up against that plan and fails if the shape differs. `refresh_cell` keeps the cell when the shapes match and writes only the delays and senses that differ; otherwise it rebuilds. This reuses the knowledge already in `build_cell` and avoids a second copy of the shape rules. Comparing the cells node by node after a full rebuild would not work, because the rebuild has already dirtied the analyser. `refresh_connection` keeps an interconnect edge whose driver is unchanged and replaces one from a different driver. `drop_stale_fanout` removes edges to loads the output no longer drives. `refresh_atoms` ties these together and returns the atoms whose cells stayed.

On the VCM side the function becomes `refresh_timing`. A register whose cell stayed is no longer rebuilt, so the analyser would not see it as edited. For a surviving FF with keepers I therefore call `sta_incr_note_edited_atom`. Edge cases to handle: a bypassed register or a block changes shape and must rebuild. A sink or driver without a node gets no edge. Atoms that lose `has_timing` must lose their cell. Undo goes through the same path.

Tests should check four things. A batch that only changes a delay keeps the same node and edge objects. A change in shape, such as toggling bypass or adding a pin, rebuilds the cell. A driver swap replaces the interconnect edge and drops the stale fanout. Incremental timing after refresh equals a full re-analysis.